The blit and stretch code compares clip complexity against QV_DC_TRIVIAL and QV_DC_RECT instead of the standard DC_TRIVIAL and DC_RECT names used for CLIPOBJ complexity. The clip checks should use the standard constants consistently across the blit code, so the code reads and builds against the usual driver definitions.

Today _Area in the stretch path skips intersecting the visible rectangle with clip->bounds only when complexity equals QV_DC_TRIVIAL. ClipPieces, MovedClip and _DeviceBlt make the same kind of comparison against QV_DC_TRIVIAL and QV_DC_RECT. The QV_ prefix is an unclear project-local spelling of the standard DC_TRIVIAL/DC_RECT values. I want every comparison switched to the standard names. Keeping a local alias would leave two spellings for one concept, and a BltClip built from a real CLIPOBJ could then be checked against the wrong name.

The logic must not change. The trivial case still means no bounds intersection, and the rect case still means a single intersect in ClipPieces. Because the rename has to be complete, I still need to search the project for any remaining QV_DC_ uses, including where BltClip.complexity is filled in and wherever the QV_ names are defined. A test should pin down that trivial, rect and complex clips still produce the same pieces and the same clipped stretch area.